The test fixture for an address table always places the table directly in its temporary folder. Tests that need the table inside a year folder, with the temporary folder as the data root, have to rebuild the whole setup by hand. The fixture should support that layout so these tests can use it instead.

Right now the fixture's constructor points the alias at dir.str() and creates and opens Rubrica.DB right there. The register tests want a different layout. The register path is built from a root folder, while the address book lives in a year subfolder such as "2026". So the register tests repeat the recording boxes, TFDB, PuntaAlias, CreaTabella and OpenTableFile steps inline.

I'll give the constructor an optional year string that defaults to empty, and make it explicit so a string cannot silently turn into a fixture. I'll join it onto dir.path(), create the folder with create_directories, and point the alias there. The empty case keeps dir.str() exactly as it is now, so existing callers don't change, and create_directories on an existing directory is harmless. The fixture needs the filesystem and string headers.

Two register tests can then build the fixture with "2026". They use rubrica.file and tabella.file, and they take the root from tabella.dir or rubrica.dir. The fixture's table should still open the same way in both layouts.